The editor benchmark can time how long a page takes to repaint after an annotation is added, but it cannot time the same thing for filling in a form field. We want a benchmark that types into a text field on a large form again and again and reports how long each fill takes to show on screen. Form filling is a common edit, and its repaint latency needs measuring the way annotation latency already is.

Right now EditorRun::annotatePage goes to the page and waits for it to be painted. Then, for each of its times iterations, it lets the renderer go idle, records the cached image's cacheKey, calls addAnnotation and times that call. It then waits up to 30000 ms for a repaint with a different key. The waiting and timing have nothing to do with annotations except for that one call. I want the same measurement for form fills, and copying the whole loop would be wasteful. So I'm generalising it into repaintAfterEdits, which takes a std::function<bool(int)> that performs edit i. The result struct becomes Repaints, and the timeout message says "edit" instead of "annotation".

Next, fillField writes "Value N" into the first text-type field returned by the document's formFields(page). If the page has no text field, or setFieldValue throws PXV_Error, it returns false and sets error(). The annotate mode in main has to pass a lambda around addAnnotation and should still print the same keys. The new fill and form modes need their usage lines. The form mode should reject fewer than 3 pages. The overall bench also gets a forms step, which still needs implementing. A test should check that a page without a text field fails cleanly rather than hanging.